Today the reminder scan and the birthday-today check decode every person in each reminder file, even though they only need the people whose birthday falls in the window. Reading should keep just those persons, so that large files can be scanned without decoding everyone. A damaged file must still be refused as a whole.

At the moment ListFileModule::ReadPeople is the only way in. It has the format read the whole file into fh_PeopleList, records the count, logs, and reports errors. Callers of readReminderFile then filter by birth date themselves. CheckBirthdayToday, for example, loops over every person and tests todayOnly.Contains. I want a module entry point that takes a birth-date predicate and hands it down to the format. That way a format able to skip undecoded records can do so, while the rest fall back to reading everything and erasing the persons the predicate rejects.

To keep the error and count handling in one place rather than copying it, I will move ReadPeople's body into a private readOpenFile that takes the actual read as a callback. Both public methods then go through it. The reminder callers and the CLI reader need updating: the CLI calls the plain read when no filter is given.

Tests should cover several cases with a predicate that keeps a single date. A version 2 file must keep the matching names in order. A version 1 file must work too. A version 2 file with a damaged tail after the kept records must fail, report one message, and leave the list empty.